Setting brightness to 0 through the X11 backend scales a CRTC's gamma ramps to nothing. After that, another program's curves cannot be recovered, because the ramps no longer say what they were. Our replica mark also goes stale once another client reconfigures the screen. Brightness changes should keep the underlying curves, and a stale mirror mark should be ignored.

Today ServerState carries only configTimestamp, and Atoms has replicaOf as our only atom of our own. Brightness is read back from the ramps themselves through rampBrightness. Once we write ramps scaled to 0, every channel is zero and the original curve is gone. The replica mark names only a source. If some other client sets a CRTC, the mark keeps claiming a mirror direction that may no longer hold. I want a second atom, gamma, for a record we keep on an output of each CRTC whose ramps we write. The record holds the full-brightness ramps and the brightness, so the full curve survives a write at 0. I also want ServerState.timestamp, the time a client last set a CRTC or the screen's configuration. The mark then carries the timestamp it was made in, and replicaMark can drop it when that no longer matches.

Atoms keeps its defaulted operator==, so the new member joins the comparison without further work. The reading side needs gammaOf. It should trust our record only while the CRTC still shows what that record makes; otherwise it falls back to the ramps themselves. It must return nothing for ramps that do not rise or stay at zero, which Xwayland and Xvfb report. Tests should pin a write at 0 followed by a restore, and a mark made at one timestamp being ignored after another client sets the configuration.